Several test programs need the same peer tooling: starting host programs (ffmpeg, the Python RTSP client) through Wine, converting between Windows and Unix paths, waiting for a marker file a peer writes last, and capturing output and exit codes. The streamer graph tests carry private copies of all of this, and the flumera test helpers wrap `StartHostProgram` in a redundant `StartProgram` alias. The copies can drift apart, and each new test suite would need yet another copy. I want one shared implementation that every test and the serve benchmark use, with the tests behaving exactly as they do now.

The streamer graph test file defines its own helpers in its anonymous namespace. `underWine` looks for `wine_get_version` in ntdll. `unixPath` strips a drive prefix and turns backslashes into slashes, and `windowsPath` prefixes "Z:" and does the reverse. `readFile` slurps a file through an ifstream, and `waitForFile` polls `fopen` every 50 ms until a deadline. `runUnix` wraps a command in `/bin/sh -c`, redirects its output to `<tag>.out` in the working directory, writes `$?` to `<tag>.done`, waits for the done file, sleeps 100 ms and parses the exit code. `runWindows` starts one of our own executables with stdout and stderr redirected to an inheritable file, waits up to 60000 ms and reads the file back. A `Ran` struct carries the exit code (default -1) and the output. None of this is specific to the graph tests.

The flumera test helpers already have their own `WaitForFile`, plus a `StartProgram` that does nothing but forward to `StartHostProgram`. Only that forwarder ties those helpers to `command.h`. So there are two parallel sets of peer utilities, and one of them adds a name that hides what it actually calls.

I'm moving the streamer file's helpers into a shared peers header as `UnderWine`, `UnixPath`, `WindowsPath`, `ReadWholeFile`, `WaitForFile`, `RunUnix`, `RunWindows` and `Ran`. The implementations stay as they are, so the timeouts, file names and -1 failure value don't change. `workDir` stays local because the player test still builds its `live-client` directory from it. Once the helpers move, the `<fstream>` and `<iterator>` includes here are no longer needed. I'm naming the reader `ReadWholeFile` rather than `readFile` so it's distinct in a shared header and doesn't sit ambiguously beside `ReadText`.

I could instead keep `StartProgram` and build on it. But it's a pure alias, and calling `StartHostProgram` directly at every call site makes clear that the command runs on the host. So I'm deleting the alias and its declaration. The flumera helper header includes `command.h` itself, noting that the peers start through `StartHostProgram`. The archive test, both server tests and the serve benchmark switch to `StartHostProgram` directly, with their argument strings otherwise unchanged. One point needs checking. The streamer tests call `WaitForFile` with Windows-style paths, while the flumera helper's `WaitForFile` names its parameter `unixPath`. I have to confirm these are separate functions in separate namespaces, or that one of them accepts both forms, so no call site ends up polling the wrong path.

The edge cases all carry over. A command that never starts, or never writes its done file in time, still yields -1 and an empty output. `RunUnix` still removes stale `.out` and `.done` files before it starts. The ffmpeg and Python tests still skip outside Wine, now through `UnderWine`. The player test still removes its own done marker and waits 90000 ms for it, then reads `result.json` through the shared reader.

No new test is needed, because the existing tests are the check. The mp4info run must keep passing, and the two ffmpeg framecrc runs, the Python SDP describe and the live receive must keep passing under Wine and skipping elsewhere. The build has to link with a single definition of each helper. Any leftover `StartProgram` caller fails to compile, which is a useful guard that the rename reached every call site, including the benchmark.